Cancelling the editor for a new contact leaves a trace. Cancel, Esc, the close box, or backing out after the "Please enter at least one name" refusal all leave the blank contact made for the form in the book, marked deleted. The book's contact count goes up by one, the editor still points at that record, and the leftover can show up in whatever counts or lists pending changes. A cancelled "Create contact" should leave the book exactly as it was, with no extra record and nothing pending. OK should still add the new contact as before.

Today the new-contact flow makes a contact in the book before the form opens. On OK the form's fields are copied in and the record stays with ChangeState csNew. On any other way out, the record stays in the book and is only marked csDeleted. The dialog tests encode this. newContactClosed expects two contacts in every row and checks a per-row state column: csNew for OK, csDeleted for Cancel, Esc and the close box. nameRule expects editor.Contact to be non-null even when the name was refused, and expects that contact to be csDeleted with an empty MiddleName.

The cause is that "marked deleted" is used to mean "never existed". That is wrong for a record that was never sent. It inflates ContactCount, it sits in the book where a pending-change summary can pick it up, and every consumer has to remember to skip it. I want the contact made for the form removed from the book when the editor is not accepted, and editor.Contact cleared to nullptr, so nothing downstream can reach it. I could instead keep the csDeleted marker and filter it out wherever changes are counted or written. The code already leans that way, since the change document has to skip it. But that spreads the special case around, when removing one object at the point of cancellation handles it once.

Edge cases. All three rejection routes (Cancel button, Esc, close box) must take the same path, so the removal belongs wherever the dialog's rejected result is handled, not in one button's handler. In the name-rule refusal the dialog stays open and keeps what was typed; the record must not be touched at that moment, only when the dialog finally ends rejected. The existing contact "e" must stay csUnchanged throughout, and a deleted group that was already pending must stay pending. The editing test records the pending-changes text beforehand for that reason.

Other things have to follow. The editing test addThenCancel currently reads the leftover record's Id to prove it is absent from the change document. It now has to capture the Id while the form is open, then check the count is back to what it was and the pending text is unchanged. Any code that dereferences editor.Contact after a rejected dialog probably needs a look, since it will be null. The book also needs a way to report how many changes are pending, if it does not have one already.

In the tests, newContactClosed loses its state column and splits on the result. When accepted, it still expects two contacts, editor.Contact equal to GetContact(1), csNew and the first name "New". When rejected, it expects one contact, a null editor.Contact and zero pending changes. nameRule compares whether the contact pointer is non-null against whether the name was accepted. On refusal it keeps checking the message text, title and retained first name, and expects the book's contact count to be 0.